Every shell source file defines its own copy of the log target name "quorvel_shell". If one copy is mistyped or renamed, that file's messages quietly stop matching filters set for the shell. The shell should log under one target that is declared in a single place.

Each shell source file has a private constexpr kLogTarget set to "quorvel_shell" in its anonymous namespace. This file's copy is used in ShellBase::emit, to report that an event payload is not valid JSON. The GTK files (the shell itself, the tray, the page guard, desktop loss and the single-instance code) each hold another copy. Nothing keeps these strings equal, so a log filter on the shell target only holds while every copy stays in sync. I want one shared header under logging, targets.h, with a kShell constant. Each file then includes it and passes logging::targets::kShell instead of its own copy.

The string stays "quorvel_shell", so filters already in use keep working. In this file I drop the local constant and leave kWindowNotFound in place. In the single-instance file the anonymous namespace ends up empty, which is harmless. It is worth checking that no other file still declares its own shell target. A test should show that shell messages still carry "quorvel_shell" as their target.